When a calculation is refused, for example because of a division by zero, the cheat text still holds the previous calculation's working. Opening the viewer with "Show how" then shows steps for a result the calculator never gave, which misleads the user. A refused calculation should leave the cheat text empty, so the viewer opens blank, and the refusal message box should still appear.

Today a failed equals probably returns early, before the cheat text is written, so the buffer handed to the viewer still holds the last good calculation. The companion equals tests also ask that a refused calculation clear its result fields: not the previous result, not a zero whole number beside an input's whole number, not the old decimal. That points at one cause: the refusal path leaves earlier state alone. I'll clear the result fields and the cheat text together whenever a calculation is refused, for a zero divisor and for the new "too large to work out exactly" case alike. Refusing without touching anything, the way a failed reading does, would keep the misleading text. Handing the viewer a placeholder would be a new message nobody asked for.

The test for the hand-over should pin the whole sequence. Type 1/2 and 0/4 and press equals. Check that the sum shows "1" in the result numerator, so there really is earlier cheat text to leak. Then switch to divide, press equals again and click Show how. The viewer must receive "", and exactly one box must appear: "You can NEVER divide by ZERO". The "=" light going out and the next calculation working are left to the equals test.